The video tests each build their shared blue test video by hand. Each one keeps its own temporary folder and path string, checks that the folder is valid, then calls a helper that reports errors through an out-parameter. This boilerplate is repeated in every video test and is easy to get subtly wrong. I want one self-contained way to make the shared video and get its path back, so each test's set-up is a single step.

Today the game-video test holds a QTemporaryDir m_media and a QString m_blueVideo. In initTestCase it verifies m_media.isValid(), declares an error string and calls blueVideo(m_media, error), which writes the file into the folder and returns the path, or an empty string on failure. The no-sound-library test repeats the same lines. The folder's lifetime and the path are two separate members that have to stay in step, and the validity check sits apart from the call that depends on it. I'll pull both into one object, BlueVideo, in the shared video helpers. It owns the scratch folder and the path. Its make() returns an error string that is empty on success, and it also reports an invalid folder as an error, so the tests no longer need their own isValid check. A const path() accessor serves the copies.

In this file, writeCatalogue copies the video to STORM.mp4 and cuts it in half for cracked.mp4. Those calls now read m_blueVideo.path(). initTestCase shrinks to make() followed by QVERIFY2 on the error. The other video test changes the same way. The tests themselves should still pin down exactly what they did before. The only new behaviour is that a failed scratch folder shows up through the same error message path as an ffmpeg failure.